Two things slow down working on the game's assets. Packing an archive always uses the slowest, tightest xz compression, so every rebuild during development takes a long time. There is also no way to run the game from a plain folder of files without packing it first. I want a faster packing mode for development archives that any reader still opens, and a way to read members straight from a folder. That folder mode must refuse the same unsafe member names that packing and extracting refuse.

Today the xz writer always compresses with liblzma's preset 9 extreme, and XZ_opcoesPreset has it hard-wired. I'll let the preset be chosen through a setter in the public header, ARQUIVO_xz_mudarPreset. Each writer keeps the value it was made with, so changing it mid-run doesn't affect writers already open. I'll export the default and a fast value as constants, and a static_assert ties the default to 9 | LZMA_PRESET_EXTREME. A preset liblzma rejects falls back to the default rather than failing. The chunk layout rests on the Block Header size from XZ_cabecalhoNatural. That size is the same for every preset, because the dictionary size is always one byte of LZMA2 properties, so chunking, padding and the table stay as they are. Only the LZMA2 data and the declared dictionary size change. The packer's criar gains an optional --rapido, and the usage text needs updating.

For reading from a folder, the platform layer needs the same name check the packer uses. motivoRecusa in the packer currently holds all the rules inline: empty, over ARQUIVO_NOME_MAXIMO, absolute, backslash, control byte, empty or "." or ".." component. I'll move those into ARQUIVO_nomeRecusado so packing, extracting and folder reading share one definition. Only the list-name reservation stays in the packer. The platform side should also expose PLATAFORMA_olharPasta, so tests can force a look at files in use instead of waiting for the periodic poll. Tests should pin down that a fast-preset archive reads back identically and that each refusal reason still comes out as before.